Callers of SETOPT have to pass bare integers for units, mode, concrete design, soil, foundation and optimisation, and the header only names the option categories. The header should give each code a readable name, so C and C++ callers stop hard-coding 1 and 2 and guessing what they mean.

SETOPT takes six `const int32_t *` arguments. The only hint at their meaning is the comment "units, mode, concrete design, soil, foundation, optimisation". Each option has two choices: English or SI, design or review, ultimate strength or working stress, constant slope or irregular, spread or pile footing, by volume or by width. A caller has to know that these are 1 and 2. Code such as `ISOIL = IMODE = 2` in the tests shows how opaque that is. I want named constants next to the declaration, with values that match exactly what SETOPT expects today.

I'll use one anonymous enum rather than `#define`s or a separately named enum per option. The values repeat across options, which is fine in one anonymous enum. SETOPT wants pointers to `int32_t`, so a typed enum would not buy type checking; callers still copy the value into an `int32_t`. Unlike macros, enum constants are not textual substitutions and can appear in a debugger. I'll prefix every name with `KELDOR_`, in line with `KELDOR_API`, to avoid clashes, and comment each pair with the argument it belongs to. The test suite is being updated at the same time, and those array literals lose their leading placeholder element, probably because of zero-based indexing. A test should check that passing the named constants gives the same results as passing the literal 1 and 2.